The window has no way to save what it has open. A user who opens a sigrok capture, or who has just recorded one live, can look at the decoded messages but cannot write the capture back out as a sigrok session or save the table's rows as a spreadsheet file. The window should be able to export the session's capture as a .sr file, with the same samples at the same rate, and export the rows it shows as CSV. Both exports should run off the window's thread so a long write does not freeze the UI.

Today the window's QML types cover the decode table, the negotiation list and the report action. None of them writes the session's data to a file. The command-line tool is gaining an `export` command that writes decoded messages to CSV. The window needs the same ability, plus a way to write the whole capture back out as a sigrok session. The decode library gets a MessageExporter for this. It is registered with QML beside ReportAction and DecodeTableModel so that a window can declare one.

The exporter needs its inputs from somewhere. The decode table already gets its pipeline from the enclosing session in its componentComplete, so I follow the same pattern. A window-side subclass implements QQmlParserStatus, looks up the session, and sets the decoder as its controller. It also installs a capture writer that builds a job around files::exportCaptureSigrok.

I don't have the exporter read session state from its worker thread, because that would race with the live pipeline. Instead the bus values are snapshotted on the window's thread when the export starts. While the capture clock is aligned and a store exists, the values come from busPointsOfStore. Otherwise they are copied from the decoder's messages under listLock. A message with no measured vbus gets NaN rather than zero, so the written file does not invent readings. The samples themselves are read on the worker thread. That is acceptable only because the window refuses this export while a capture runs, and the progress box blocks opening files or starting captures until it ends.

There are a few edge cases. With no segment or no decoder, the job fails with a message instead of crashing. The writer reports progress at every chunk, so I throttle it to thousandths and pass a stop request back to the writer when the progress callback returns false.

The test should go through the window's own QML, not just the library. It declares a DecodeTableModel and a MessageExporter under WindowOnCore. It wires sendDecodeDataAppend and sendDecodeDataClear to the table, opens the Thinkpad Yoga sigrok capture, and waits for 8 rows. Then it exports the capture to a new .sr. It imports both the original and the exported file into separate segments with their own memory dirs, and checks that the sample counts and rates match.

Next it runs exportShown on the table to a CSV file. The second finished signal should report 8 rows, the file should hold 9 CRLF line endings (a header plus the 8 rows), and failed should stay empty throughout. Waiting on finished with a timeout and printing the first failure message keeps a broken export from hanging the test and explains why it failed. The test file needs the messageexport and sigrokfile headers. The QML type registration and the window subclass change alongside it.